The trajectory header states how many frames follow as the step count divided by the sample interval, rounded down. When the step count is not a multiple of the interval, the header probably undercounts the frames actually written, and readers that trust it may stop early or fail. The header and the displacement columns also take the atom and species counts from run parameters that can be set, though the particle arrays have fixed sizes. The header should give the real frame count and the true atom count. Sample output should stay the same.

Today writeTrajectoryHeader writes params.stepCount / kSampleInterval as the frame count. That is integer division, so it rounds down. The sampling loop probably writes a frame at every step that is a multiple of kSampleInterval, counting step 0. If so, the number of frames is the step count divided by the interval, rounded up. The two agree for the default 10000 steps, but a run with, say, one step past a multiple gets one frame more than the header says. So I compute the frames as (stepCount + kSampleInterval - 1) / kSampleInterval. I still need to check the sampling condition in the run loop to confirm this. A step count of zero still gives zero frames.

The header also prints params.atomCount, and the displacement loop runs to params.speciesCount. The state arrays and the atom loop in writeSample already use kAtomCount, so a run parameter that differs could only produce a header or columns that don't match the data. I'm removing both fields from RunParameters and using kAtomCount and kSpeciesCount directly. Everything else that read those fields has to move to the constants too. cellVolume is one, and the tests that hard-code 50 or a 4-per-side grid should derive their values from kAtomCount.

writeSample currently takes the step, kinetic, potential and temperature as four loose values in the middle of a long argument list, next to the sinks. That makes it easy to swap two doubles by accident. I'm grouping them into a SampleFigures value and putting the sinks last. Callers have to build that value. The console, energies and displacement text stays character-for-character the same, including the HeldInterrupts scope around the data lines. A test should pin the header frame count for a step count that is not a multiple of the interval, and check that the sample lines are unchanged.